The server tests each use a blocking raw TCP helper that is declared in a shared test header but belongs to these tests alone. Other test suites need the same kind of raw peer. Each suite keeps its own retry loop for finding a free listening port. The raw-socket and free-port helpers should live in the common test-support library so every suite uses one consistent implementation.

Today the shared server-test header declares a `RawClient` class: a blocking socket to 127.0.0.1 that can set SO_RCVBUF before connecting, plus `Send`, `Read`, `WaitClosed`, `Unread` and `Close`. Its time limit is fixed inside the class. Some fixtures also keep their own loop that tries `FreePort()` up to 20 times until `BeginListen` succeeds. I am moving both into `quorvel_test_support` as `RawConnection` and `ListenOnFreePort`. The header drops the `RawClient` declaration, and its includes and using-declarations pull in the new type. That keeps a single version of the helper, not a copy per suite.

With the options-struct constructor, `{.receiveBuffer = 64 * 1024}` reads clearly at each call site. It also leaves room for more options without adding positional ints. `WaitClosed` becomes `ClosedByPeerWithin`, which can take a time limit, so the timeout is visible in the test where it matters. In this file the change is just renaming the type in three tests that use the default constructor. Behaviour should stay the same, and the existing receipt tests are what check it. I still need to look for other call sites of `RawClient` and remove its definition.